FileNameCodec.cpp does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one surrogate-pair condition in FileNameCodec::encode runs past the line-length limit. The file should be brought in line with the style so formatter checks stay clean. Behaviour must not change.

Two spots in this file break the project's clang-format style. The anonymous namespace at the top has its opening brace on the same line as the keyword, while the style probably wants it on its own line. In FileNameCodec::encode, the condition that checks for a high surrogate followed by a low surrogate at name[i + 1] sits on one overlong line. I am only moving the namespace brace and wrapping that condition after the second operand of the &&, so the low-surrogate check goes on a continuation line. The logic stays exactly the same: the same three operands in the same order, so short-circuiting still protects the i + 1 < n bound before name[i + 1] is read.

I am not touching the surrogateToUcs4 branch or the 0xDC80–0xDCFF escape branch. Running the formatter over the whole file would be the thorough option, but I will keep the edit limited to what the style check flags. No new test is needed. The existing encode round-trip tests, if there are any, should pass unchanged, and that is worth confirming.